The graphics benchmark exits 0 even when nothing was measured: if the memcpy reference or every drawing case is missing, it prints no RATIO lines yet reports success. Any script reading its results cannot tell this from a good run. It should fail loudly instead.

Right now main looks up "BM_memcpy/min_time:0.300" in reporter.times and returns 0 if the reference is absent. It then prints a RATIO line for each case it finds with a positive time and returns 0 whether or not any line was printed. A filtered run, a renamed benchmark or a crash in a case therefore looks like success with empty output. The sibling benchmarks for imagelib, raster, audio mix and the game are getting the same treatment, so this one should match them.

I'll make a missing reference a stderr message and exit 1. I'll count the RATIO lines printed, and if the count is zero, print a message to stderr and return 1. I only require at least one ratio, not all six, so that a deliberate filter on a single case still succeeds. A test should check that the exit is nonzero when the reference is filtered out, that it is nonzero when every case is filtered out, and that it is 0 when one case runs alongside memcpy.